The ACE format keeps its own private file-volume reader. It duplicates the offset-based file reading that the RAR, ARJ and gzip code already do. ACE volumes should be read through the same shared input that the other decoding formats use. Read errors must still reach the archive reports, and volumes must still close when they are finished.

Today CAceFormat declares a nested FileVolume, an AceVolume implementation. It wraps a HANDLE that may be owned or borrowed, caches the size from GetFileSizeEx, and loops EngineReadFile calls in ReadAt. On failure it writes GetLastError into m_readError. ArchiveFileInput does nearly the same job, with its own read loop and error capture. Keeping two copies means a bug fix to either read loop has to be made twice. I want the ACE reader to take the common RandomAccessInput with ArchiveFileInput behind it. So OpenVolume and the Opener override return std::unique_ptr<RandomAccessInput>, and FileVolume goes away. The header picks up formats/format_support.h for the type.

I add a small ReadingVolume helper. It takes ownership of a win32::FileHandle, builds the ArchiveFileInput, and calls CopyErrorTo(&m_readError) so the existing error reports keep working. The first volume moves m_archiveFile into a FileHandle before the member is reset, and the owning handle closes it later. The later volumes opened by CreateFileA in the retry loop probably still need converting as well. A test should check that a multi-volume ACE extracts correctly, and that a failed read still shows the read error text.